The window's startup test checks more than a user could see: the internal order of child views and an internal watch flag. Such checks break when the layout or state is reorganised, even though nothing visible changes. The test should pin only what the empty window shows.

StartsEmptyWithTheLayoutInPlace checks the title, the frame, the "-Drag a file-" text, the view colours, the button value, the geometry of sBut and the position of wBut, and the focus. It also asserts that ChildAt(0) is v.backView and that State().watch is false. The first is about how the widget tree is stacked. The second is bookkeeping, and wBut->Value() of 0 already says, in terms a user sees, that watching is off. Neither belongs in a test of what the empty window looks like. So I drop both and keep the visible checks as they are.

I'm trimming other tests in the same pass. The two startup tests about several files become one that passes the files on the command line. The message test folds its ASSERT-then-EXPECT pairs into single checks. The ring-pixel test becomes a table. Whether the default watch state needs its own test still needs a look. If it does, the check should go in a test about watching, not in this layout test.